The synth's render functions will try to allocate samples for any length or rate they are handed. Only the wavgen command-line tool checks the limits. A sound or tune that is too long or too fast should render to nothing, and tests should cover this.

Today RenderSound returns nothing only for a rate of 0, no layers, or a non-finite length. A length of twice the limit or a huge rate still goes to SampleAt and allocates a mix vector of that size. RenderTune checks rate, voices and tempo, and then sums beats itself. The 600-second and 192000 limits live in an anonymous namespace in the wavgen command, along with its own TuneSeconds copy of the beat sum. So the guard covers only the CLI and not other callers of the library.

I move both limits into the header as kLongestSynthSeconds and kHighestSynthRate, and I move the beat sum into Tune::Seconds. Both renderers and wavgen then share one definition. I write the length checks as !(x <= limit), so NaN and infinity fail as well. That is not what catches a tune whose notes of 1e300 beats add up to a finite sum of 2e300 beats, which fails on the limit itself. The test needs to pin down three cases: an over-long sound, a rate one above the limit, and that over-long tune. Each should come back empty.